Each test that needs the client inside a live session writes out the manager's greeting and the seven replies of the login sequence by hand. New tests need to open a session with a given settings card in one step, for example to check that the counter's "Close" still ends the program on a machine whose card forbids the customer to close it. Tests also cannot check that the client did not connect at all.

Today the fake manager only offers Accept, Read, Say and ClosedInOrder on the script's thread. So a script that wants a granted session has to say "Welcome to Velmora" and then answer each of the seven requests in turn. Those are login, two passw, hostn, connect and two config, and each script carries its own list of replies. I want a GrantSession on the fake manager that takes the settings string. It greets, then for each request reads one line and answers in order with Login OK, Passw OK twice, Host OK, "Connect OK " with its trailing blank, and "Config " plus the settings twice. Each read still goes through Read, so the lines end up in Lines as before. The new close-order test then only needs to pass "YNYNNYYNYN".

I also want NoConnection(TimeoutMs). It calls the listener's Accept with that timeout and returns true when the result is negative. If a connection does arrive, it wraps the descriptor in a Conn so the socket is closed, and returns false. Both need declarations with short comments in the header. A test should pin down that a granted session reaches TabSheet2, and that NoConnection is false after an unexpected connect.